The explorer benchmark measures the threshold explorer's window at only one threshold. The window now also counts a ladder of thresholds next to the chosen one, and it can show a tuning surface. The bench does not time redraws across the ladder's other thresholds. It does not check what the ladder adds to the first result compared with a bare replay of the statements. It also never runs the window over a long range such as a week. The bench should cover all three, so that regressions in the new tuning work show up. Its usage text should say what is measured.

Today BenchOptions parses its value options through the valueOptions table and its modes through modeOptions, which ends at --one-explorer. childArguments passes on the run's shape (--sql or --hours and the rest), so each child process replays exactly what the parent describes. No option describes a threshold ladder, so a replay child cannot count the same ladder the window's sweeps count. Comparing the window's first result with a bare replay would then be unfair. The week run also needs a child of its own, because it has to report its first result and peak memory separately from the regular repetitions.

I am adding a --ladder value option. I store it as text, not as a parsed object, because childArguments only needs to pass it on unchanged. Its validator is ThresholdLadder::fromText, and any text that fails to parse is rejected and yields nullopt. Storing the text keeps BenchOptions simple and avoids adding a second parser. childArguments appends --ladder only when the text is non-empty, so existing runs keep their exact argument lists. I am also adding a --one-explorer-first mode for a child that produces only the first result, which the week measurement can use. The explorer driver probably sets m_options.ladder itself to the standard ladder before it spawns children, so users rarely need to pass the option.

The usage paragraph needs to mention the redraws for the ladder's other thresholds and the week (168 hours) first result with its memory. Tests should check four things: a valid ladder round-trips through parsing and into childArguments; malformed ladder text is rejected; an empty ladder adds no argument; and --one-explorer-first maps to its mode.